The control identifiers used by the status panel and its tests are opaque numbered names like Command4, Combo4, m33, Option6 and UpperText. A reader can't tell which button, list, menu item or option a test case is checking without looking up a table elsewhere. I want every control in the logger's status view and its test expectations to be referred to by a name that says what the control is, such as the start/stop button or the number list. The tests should keep checking exactly the same controls and states as before. This matters because the status tests are meant to document which controls each logger state enables, and today they don't.

This test file is parameterised over logger states: not connected, stopped, recording, reserved, continuous, and the QM300 case. For each state it checks the bound read-outs, the operation text, and a short set of controls that must end up enabled or disabled. The controls are identified through the ControlId alias I, using numbered identifiers. For example, the "Stopped" case expects Combo4 off and Command5, m33 and Command27 on. Nothing in those names says that Combo4 is the number list or that m33 is the clock menu item, so a failing expectation says little on its own.

The enumeration itself is getting descriptive names, and its header appears to move from data to controls. That means every use has to follow, including the refresh tests, the operation-control and display-option arrays, and the graph and dialog ID lists. In this file the change is purely mechanical. UpperText becomes UpperBoundText. Command4 becomes StartStopButton, Command5 becomes DownloadButton, Command27 becomes InitialiseButton, and Command1 and Command2 become MeasureOnceButton and ContinuousButton. Combo4 becomes NumberList, m33 and m22 become ClockItem and RealTimeDisplayMenu, and Option5 and Option6 become LogDataOption and RealTimeDataOption. I keep the mapping consistent with what the other files use, so that StartStopButton here means the same control as in the status refresh tests and in kOperationControls.

I considered keeping the old identifiers as aliases alongside the new ones, which would let this file compile untouched. I'd rather not. Leaving both spellings invites new code to use the opaque ones, and the whole point is that the tests read as documentation. Renaming at every use site also means the compiler flags any identifier I miss.

The cases keep their boolean flags, their operation strings ("----", "Record stop", "Recording", "Reserving") and their on/off pairs unchanged. Only the names change, so the tests still pin down the same behaviour. The risk is a mapping slip, where I swap two similar controls such as the two interval options. I'll cross-check each renamed pair against the refresh test expectations for the same state: for example, the "Stopped" refresh case also lists InitialiseButton, ClockItem and DownloadButton as enabled. If the suite passes unchanged after the rename, the identities are preserved.